The render tests repeat the same boilerplate across files. Each one that builds a level test map writes its own inline lambda that returns zero height. Vector results are checked one component at a time with a separate Approx line for each of x, y and z. When one of these checks fails, the output names a single component instead of the whole vector, and every copy of the boilerplate is another place to drift. I want these camera tests to use shared test helpers for flat ground and for approximate vector comparison. The tests should check exactly what they check today, in fewer and clearer lines.

The camera tests check vectors the long way. After a forward pan, one CHECK with doctest::Approx covers the eye's z, another its y, and a third the look-at point's z. The screen-up vector and the view-matrix transform of the target get the same treatment, with up to three separate lines each. The terrain used for ground picking is built from MakeHeightFieldMap with an inline lambda that ignores its arguments and returns 0.0f. The water-patch and terrain-renderer tests carry the same lambda, so the flat-ground idea is copied across several files.

I will call a shared FlatGround function and a CheckNear helper in the testing namespace. The water-patch and terrain-renderer tests are moving to the same calls, so the camera file should follow suit rather than keep private copies. CheckNear takes the whole expected Vec3. That means three of the calls also check components the old code left out: the eye's x after the pan, the look-at point's x and y, and the screen-up's x. Their expected values are all 0, which is where the setup should leave them, so the stronger check should still pass. I'll confirm when I run the tests. A per-field helper would keep the old gaps, so I prefer comparing the whole vector.

The file needs the headers that declare these helpers. The water-patch and terrain-renderer test files now include RenderTestWindow.h next to TestSupport.h, so I add both here. I still need to check which header declares CheckNear and which declares FlatGround. Exact checks such as GetRight equal to {1, 0, 0}, and the projection-matrix entry checks, stay as they are. The pan-right comparison against the saved eye position stays too.

The tests keep pinning down the same things. A forward pan moves eye and look-at by half of sqrt(5000). The screen-up vector for an eye at (0, 10, -10) looking at the origin is (0, sqrt(0.5), sqrt(0.5)). The view matrix carries the origin to (0, 0, sqrt(200)). Picking still happens against a flat 17-vertex map of size 400 with water at -5.